kirimaki-pilot, which plays the game through its real screens, stops with "the day results screen offers no day to play" when the save holds a basho whose end was cut short. kirimaki-sim play finishes such a basho and carries on. The pilot should do the same, so both tools give the same transcript from the same save. The pilot also keeps its own copies of rules that kirimaki-sim already has: how a bout is set up and kept, and which careers can be played. Those copies should go, so the two tools cannot drift apart.

The pilot's stepDay works from what the day results screen offers. It plays GoToFight, or presses NextDayButton, or, once the screen is hidden, opens Tournament from the main menu. Anything else is a failure. A save stopped partway through the end of a basho leaves only FinishBashoButton offered, so the pilot gives up where kirimaki-sim play would finish the basho. I will add that branch and press FinishBashoButton. It is not a played day, so it must not count toward the length. While I am in stepDay I will check visibility once at the top. If the day screen is hidden, the main menu must be showing, or nothing of the game is open. I will also fold m_days and m_basho into a single m_played. It goes up on every GoToFight when countDays is set, and otherwise only when the day label is "15", the same rule as now.

The wider problem is duplication. fightBout repeats runBout's setup step for step: the day from --day or from record 0, the 1-to-16 check, the two copies, and zeroed playoff counts. Afterwards it repeats the playoff transcript line and the --write save. It even spells the bound as a literal 16 where runBout uses kPlayoffDay. I will move both halves next to boutArgs as startBout and keepBout and call them from both tools. fightBout should also load through loadOrFail like runBout does, not through its own game.load() check. The save-path juggling, which keeps the bout screen's own save from touching the file, stays in fightBout because it belongs only to the screen.

checkCareer is a third copy. It reads the roster, asks careerProblem, and builds the refusal message itself. The sim's career store can probably load a playable career and refuse with the same message, so I will call loadPlayableCareer with a SaveFileStore. I will load into a scratch Game with the same savePath, so that gameState() is not filled before the screens load it themselves. That also lets me drop the includes for Chanko, StatRows and CareerCheck. Whether loadPlayableCareer ever writes to the file on a refusal still needs a look, because the pilot promises to leave the file untouched.

On the bout screen, the local arrays of tachiai buttons, exchange buttons and result labels duplicate the screen's own layout. They are only correct if their order matches the engine's choices. BoutScreen should hand those arrays out in engine order, indexed by ResultLabel for the labels. anyOffered then takes any range. stepBonus and stepChanko are the same loop with a different button lookup and a different event word, so they become one stepTraining. It resets m_trainClicks when the modal is fresh, not when BonusButton is pressed. That matches chanko and also covers a bonus screen reached without that press.

Smaller cleanups follow. writeSetupLine pairs writeSetup with checkBars. writeRecordLine builds the label names and writes the record, so the Win and Lose branches merge. run reads the command from argv directly. main keeps exit status 2 for UsageError and 1 for any other error through a single catch.

Tests should pin down these behaviours:
- On a save with a cut-short basho, the pilot finishes it and its transcript matches kirimaki-sim play's for the same length, in days and in basho.
- Bout on a playoff day writes the playoff line.
- Bout without --write leaves the file byte-identical, and with --write it saves both copies.
- A day outside 1 to 16 without --day is refused.
- An unplayable career exits with status 1 before any window opens and leaves the file unchanged.
- A bad command exits with status 2.